Number reading goes wrong when the process runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8. Qt takes the C library's locale from the environment at startup, so a German user who types "1,42" gets 1 back, because the final parse follows LC_NUMERIC and not the separator the caller asked for. Reading must give the same result whatever the process locale. Numbers too small to represent should still read as zero, numbers too large should still be reported as Overflow, and malformed text as Type mismatch.

ReadNumber already does its own parsing. It checks the text against the caller's decimalSeparator and builds a normalised string that uses '.' as the point. At the end, though, it hands that string to std::strtod and reads errno. strtod follows LC_NUMERIC. Under de_DE it stops at the '.' in the normalised string, so "1,42" becomes 1, and the nullptr end pointer means nothing notices. The overflow test, isinf or ERANGE with a magnitude above one, also depends on how strtod reports range errors.

std::from_chars always reads the C form no matter the locale, so I'll use it for the final step. <charconv> is already included, and once strtod and errno are gone I can drop <cerrno> and <cstdlib>. Two things differ from strtod. First, from_chars does not accept a leading '+', so I skip it; the normalised form can carry one, as the "+3" test shows. Second, on result_out_of_range it does not tell me whether the value was too large or too small. I don't want to rely on the value it leaves behind, so I'll decide from the text. A small helper finds the decimal exponent of the first nonzero digit in the mantissa, adds the written exponent, and clamps that exponent so a long run of digits can't overflow. If the total is negative the number is below one and reads as a signed zero, as strtod gives it; otherwise it is Overflow. A mantissa with no nonzero digit counts as below one. Any other from_chars error, or a parse that does not reach the end, is Type mismatch. The existing isinf check stays as well.

The tests should pin down that "1e-400" and "0." followed by 400 zeros and a 5 read as 0, and that 10000 nines reports Overflow. They also need a case that sets de_DE.UTF-8, reads "1,42" with ',' and "4.83" with '.', and checks that FormatNumber with Fixed2 still shows "4.78". The test setup has to generate that locale.